The video capture filter gives no way to reach the device's own controls, such as brightness or contrast. A graph editor that asks the filter for property pages gets nothing. Other code that wants to read or set those controls through the filter cannot do it either. The video capture filter should expose its device controls programmatically and through a standard property page, in the same way the audio capture filter is getting.

Today CVideoCapture implements CSource, IPersistPropertyBag and IAMAnalogVideoDecoder, and NonDelegatingQueryInterface hands out IAMAnalogVideoDecoder only when _analog is set. open() builds a V4l2Device and keeps the mode, but it throws away the path it was given. That leaves nothing to reopen for controls. I'll have the class also derive from IvzDeviceControls and ISpecifyPropertyPages, answer both IIDs in NonDelegatingQueryInterface, and store the path in a new _path member when open() succeeds. openControls() then calls openV4l2Controls(_path), or returns nullptr while no device is open. GetPages defers to the shared deviceControlsPages, which audio capture uses too, so both filters show one page class. That class needs registering in the module's class table.

I open a separate controls handle from the path rather than reusing _device. That keeps control access independent of the streaming handle's lifetime, though I should check that V4L2 allows both handles to be open at once. Tests should cover three things. openControls on an unloaded filter returns null. Both interfaces are queryable. GetPages returns the controls page CLSID.